When a mix is brought to a loudness target, the completion report says little about what happened. If the true-peak ceiling held the gain back, the report says only that, and not by how much the target was missed. Nothing in it mentions peak limiting. When the mix is too short or too quiet to have a measurable loudness, nothing states that the target was not applied at all. The text report and the JSON report should both show whether the target was applied, what limiting was done, and how far short of the target the mix ended up, so users can trust the result.

Today a loudness target gets one report line with the target and the gain applied. A second line is added when `ceilingHeld` is set, and it only names the ceiling in dBTP. The JSON carries `loudness_target_lufs`, `true_peak_ceiling_dbtp`, `gain_db` and `ceiling_held_gain`. The run side is moving from a lowering gain to a plan that includes a limiter, and that plan may be absent. `CRenderRun` now keeps `m_loudness` as an optional, and `MakeReport` sets `targetApplied` from whether it has a value. So the report needs fields for the limiter's seconds and deepest reduction, and for the shortfall in LU. It also needs a way to say a target was asked for but not applied.

I add `targetApplied`, `limiterSeconds`, `limiterDeepestDb` and `targetShortfallDb` to `MixReport`. The text report branches on them. A target that is not applied produces its own single line, and no gain, limiter or ceiling lines follow it, because those figures mean nothing there. An applied target keeps the gain line. It adds a limiter line only when `limiterSeconds` is above zero. The ceiling line is extended to carry the shortfall. The deepest reduction is stored as a positive number and shown negated, so 6.0 reads "-6.0 dB". A separate `MixCompletionId` lets the completion message's headline say the mix was written as mixed, rather than reporting it as complete.

For JSON, I considered nulling the new figures when no target is set, but kept them plain numbers, as `gain_db` is. Only `target_applied` is null without a target, since a boolean false would wrongly suggest a failed target. The shortfall key is `target_missed_lu`, the same phrase the text line uses.

The strings change together with the report. The ceiling string gains a %2 for the LU figure. The limiter line, the not-applied line and the completion headline are new string IDs. The loudness tooltip is reworded to describe the limiter. The code that fills `limiterSeconds`, `limiterDeepestDb` and `targetShortfallDb` from the plan probably sits in the rest of `MakeReport` and still needs a look.

The tests should fix the exact text in each state, with values that exercise rounding:
- An applied target with no limiting shows only the gain line; a gain of 7.349 prints "+7.3".
- A held target with limiting shows the limiter and shortfall lines: 12.34 s prints as 12.3 s, a deepest reduction of 6.0 prints as "-6.0 dB", and a shortfall of 2.06 prints as 2.1 LU.
- The same report with `targetApplied` false collapses to the single not-applied line.
- In JSON, `target_applied` is null without a target and true with one.
- The limiter seconds, deepest reduction and missed LU round to two decimals: 5.999 gives 6.0 and 0.123 gives 0.12.